The task headers in the programming module still use the m_ prefix for data members, and the type returned by ParseAnswer carries no T prefix. The rest of the code names classes with T and fields with F. TWriteTask and TReadTask, along with the other task classes, should follow that same convention. Their public accessors, their behaviour and what they put on the wire must not change. Callers and tests that spell out the state type need to keep compiling once it is renamed. Mixed conventions make the task code harder to read next to the rest of the project and harder to review.

Right now TWriteTask and TReadTask keep their state in members with the m_ prefix: m_baseAddress, m_offset, m_minChunk, m_chunkSize, m_source or m_buffer, m_totalSize, m_onProgress and m_maxChunk. Their ParseAnswer overrides return TaskState. Behaviour is fine. Address() is the base plus the 64-bit offset, cut to 32 bits. ChunkSize, TotalSize and MaxChunk are plain getters. SetMaxChunk re-clamps the limit and lowers the minimum chunk. Before anything has been sent it also resizes the first chunk. The only problem is naming. The classes themselves use T, but fields and the state enum type don't match the T/F scheme used elsewhere.

I'll rename every data member to an F prefix with the same stem: FBaseAddress, FOffset, FMinChunk, FChunkSize, FSource, FBuffer, FTotalSize, FOnProgress, FMaxChunk. The override return type becomes TTaskState. Public accessor names stay as they are, so anyone going through BaseAddress(), Address(), Buffer() and the rest sees no difference. I considered keeping a TaskState alias so call sites wouldn't need touching. That would leave two names for one type and quietly let the old spelling live on. A clean rename is better, and the compiler will flag every use I miss.

Ordering needs care. Members are declared in this order: base address, offset, min chunk, chunk size, source or buffer, total size, progress handler, max chunk. The constructors build FMaxChunk from the clamped argument in the initializer list. They assign FMinChunk and FChunkSize in the body, after FMaxChunk exists. I'll keep the declaration order exactly as it is, so initialization order and any warnings stay the same. The default initializers also stay: FOffset starts at 0, and in TReadTask FTotalSize starts at 0.

The type rename spreads beyond this header. The base class that declares the pure virtual ParseAnswer and the state callback has to switch to TTaskState. So do the other task headers: TVerifyTask, TSetExecutionPointTask and TVerifyConfTask, whose members also take F names (FAddress, FSize, FChecksum, FEntryPoint), along with FPacketSize in the packet-size task and FSerialNumber in TGetSerialTask. The implementation files need the definitions updated. The tests need their helpers updated too, including Answer, the SilentTask override, the SetOnStateChange lambda and the TTaskState(state) cast in setState. The enumerators such as tsDone and tsFailed keep their names, so the return statements don't change. I still need to search for other users of TaskState, such as the code that drives tasks over the link or shows their state, and update them.

Members that are easy to mix up need a close check. TWriteTask has FSource where TReadTask has FBuffer. TReadTask's FTotalSize has an initializer and TWriteTask's does not. A careless find-and-replace could also catch strings or comments. The Russian error texts in ParseAnswer and kTaskStoppedText must come through byte for byte.

For tests, I want the existing suite to compile with the new type name and pass without any change to expected values. That pins down the request bytes from WriteRequest: the address, the chunk size and the copied payload. It also pins down the progress callback arguments, the MaxRequests bound and the state transitions in setState. If there's no test that changes MaxChunk before and after the first request and then checks ChunkSize(), I'll add one. That's the path most likely to break if two member names get swapped.